Every command that writes into a table slot builds its copies-column rule by reaching into the current template for the copies value. Callers repeat this and must include the template header. Import also has to pass the same value in a second time when it restores refused cells. The rule should come from the document in one call, and the check should keep its own copies value.

The sequence fill command builds a CopiesColumnCheck from doc.GetCurrentTemplate()->GetCopies() and the slot. That is its only reason to include labelmodel/template.h. The repeat fill, text import, find/replace, paste and cell-typing paths repeat the same construction. The table and Excel imports are worse: they cache copiesValue so they can hand it to RestoreRefusedBase later. Nothing ensures that this is the value the check was built with. I'd move the construction onto the document as CopiesCheck, with one overload taking an explicit slot and one defaulting to CurrentSlot(). That way the template lookup lives in one place.

This needs the check to store m_copies in its constructor before the early return for values outside -26..-1. RestoreRefusedBase can then rebuild from m_copies instead of taking the value as a parameter. labeldoc.h has to include copiescolumn.h. A test should confirm that an import restoring refused base cells gives the same result as before.